The waveform graph box offers no context menu. Right-clicking it does nothing useful, and keyboard users cannot reach a menu there either. It should offer its menu on a plain right press, and on the Menu key or Shift+F10 while it has focus. A right press that opens the menu should not also count as a click or feed pointer input.

Today GraphBox treats every mouse press the same way. The press sets m_pressedInside, and a later release inside the box counts as clicked(). Every move is reported through pointerMoved with the buttons held, which probably lets a right drag draw on the graph. So the menu has to be caught at the press itself. I only take a right press with no other button down, and I accept it and return before m_pressedInside is set, so the release does not turn into a click. I do not wait for the mouse context-menu event. Depending on the platform it can arrive on release or after the press has already started drawing. The keyboard route is different: Qt turns the Menu key into a contextMenuEvent with reason Keyboard. I answer only that reason there and pass every other reason on to QFrame.

Shift+F10 gets its own check in keyPressEvent, with an exact modifier match. Both keyboard paths anchor the menu at the centre of the box, mapped to global coordinates. The widget only emits menuRequested(globalPosition); building and showing the actual menu probably belongs to whoever owns the box, and that wiring still needs a look. Tests should pin down several things. A plain right press emits exactly one menuRequested and no clicked(). A right press made while the left button is held does not emit menuRequested. Shift+F10 and the keyboard context event both emit at the centre. Plain F10 falls through to QFrame.